The bench measures the web updater's page only for size: how many bytes it adds beyond its package. It never runs an update through the page, so nothing tells us whether the browser path keeps pace with the serial line, whether it slows down with eight devices at once, or whether the devices end up holding the package at all. I want the bench to run the page in Chromium through the browser's serial stack. It should report a whole update against the line's own limit and eight devices against one, each as a figure with a goal, and record whether memory equals the package on every device.

Right now the bench's parts run in a fixed order: whole-update, parallel, line-rate, silent-search, station, window, web-page and soak. The only web part is WebPage, which records page_bytes, package_base64_bytes and beyond_bytes and draws one size figure. The native updater is timed and checked in several ways, but the page is never timed or verified. I need a new part, placed after web-page and before soak. I'm putting it there so that a whole run keeps the long soak last, and so that --part can pick out the new one by name.

The page itself runs in a browser, so I have to drive it from outside. I'll call node on a bundled page_bench.mjs, found under gOut's parent at web/bench, and pass it the page, the device count, gTools, the web directory and a work directory. It prints one JSON object with ms, status, updated and dump. I'll take the web directory and node from NERID_WEB_DIR and NERID_NODE. If the script or either variable is missing, I'll fail with a message that says ./run bench builds it. That is clearer than letting Run fail with a puzzling error. If node exits non-zero, I'll put the run's captured .err file into the exception. I'm assuming here that the stderr path follows the out-<gRuns>.err naming. That needs checking against Run before I rely on it. A run holds the package only if updated equals the count and DumpHoldsPackage accepts the dump for every device. If it fails, I'll print the status and the dump, because a bare false would be useless to debug.

For the figures, the whole update should be measured the way --fast is. Its limit is UpdateFloor(full).LineMs plus 5 ms for every flash and EEPROM write, which is the --write-ms 5 cost. The goal is 1.05. For the parallel case I'll compare 8 devices against 1 with the small sample. I'll interleave three rounds of n=1 and n=8 so that drift on the machine touches both sides, then take the median, element [1] after sorting each list of three. The goal is 1.03. Both pages come from nerid pack --target web. If packing fails, the likely cause is that bin/nerid-web.html has not been built, so the error should say that. The memory-holds result ANDs together every run, the whole one included. It goes into gDetails alongside the raw times, the status and the limit.

While I'm here, Station and Soak both build the same long rate block: replug, update, cycle, per hour, ideal, share of ideal, process wall and CPU. Soak also adds max RSS and Station leaves it out, which looks like an oversight. I'll move that block into one RateDetails helper and merge it into each object with update(). As a result, Station's details gain process_max_rss_kb. The other keys keep their names, so readers of bench.json should not break. Still, whatever consumes station details would be worth a check.

One edge case: update() merges at the top level. The keys the two objects share have the same names as before, so I can't see anything getting overwritten by accident. The share_of_ideal field divides by rate.Ideal exactly as it did before, so nothing new comes in there. The Figure ratio eight / one would blow up if the one-device median were zero, but a real run through the browser shouldn't be that fast.

To test it, I'll run --part web-line-rate and confirm that both figures and the memory line print. I'll check that web_line_rate in bench.json carries all six keys. I'll also check that a missing NERID_NODE gives the build message, and that station details now include max RSS.